When the probe is set to take a long block (for example a timer trigger with a long period, or heavy averaging over many samples), the fetch gives up after the configured trigger time-out even though the probe is still measuring as it should. That turns normal long recordings into time-out errors. The fetch should wait as long as the block really takes, with the time-out only as a safety margin. During that wait the program must stay responsive: closing the window should end it promptly, and when measuring continuously, a press on the panel should be handled without losing the block.

Today the measuring step calls AcquireBlock, runs the bus-trigger wait, and then fetches with request.timeoutMs set straight to cfg.TrigTimeout. The fetch therefore allows only the time-out, whatever the block's length. A timer block of TrigCount samples at TrigPeriod, or an immediate block paced by AvgCount conversions of 146.5 µs each, can easily run longer than that and fail. I also cannot just raise the VISA read time-out to the full block length. A read in flight blocks the thread, so window closing and panel input would stall for minutes.

So I declare two helpers in this header: BlockSeconds, which estimates the block's length from the config (bus-triggered blocks count as 0, since the dialog has already sent the triggers), and PlanFetchWait, which splits the wait. It waits the block time plus the time-out, measured from when the block began. Anything beyond twice the time-out goes into a cooperative wait before the read. The read itself gets between one and two time-outs. That cooperative wait, WaitForBlock, slices time through panel::Runtime and ends on a stop or, given a panel, on pending input (checked every 50 ms), which needs the Panel and Runtime includes here. When measuring continuously, the block's start is taken from the last fetch tick, so a late fetch does not push later blocks back. That needs new fields on the measure store, keyed to the T0 control's revision.

The edge cases to pin down in tests are: a NaN or infinite block length; a zero time-out; a partial millisecond rounding up; UINT32_MAX still meaning VISA's "no time-out"; and twice a large 32-bit time-out being clamped below UINT32_MAX so it stays finite. Blocks already overdue should still get the full time-out on the read. BlockSeconds needs a check for each trigger source, with averaging of 0 treated as 1.